At start-up, reading the result file can block the program indefinitely. This happens if the file's path holds a FIFO with no writer, or a device, instead of a regular file. Start-up should never wait on that open, and only a regular file should count as a result.

Today `Take` in the wuresult code opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads up to MaxBytes plus one byte. O_NOFOLLOW only rejects a final symlink. A named pipe without a writer makes `open` block. A terminal or other device can block too, or be taken as the controlling terminal. Because this runs at start-up, one stray node in place of the file can stall the whole program.

I'll add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll `fstat` the descriptor and reject anything that is not S_ISREG, closing the fd and returning false with `lines` already cleared. Checking the type on the open descriptor, not with a `stat` on the path beforehand, avoids a swap between the check and the open. Refusing non-regular files also means O_NONBLOCK never affects the reads that follow. This matches the regular-only state-file reads done elsewhere. A test should make the path a FIFO with no writer and expect `Take` to return false promptly with empty lines. An ordinary file should still parse as before.